The test host iterator cannot simulate a host that fails partway through iteration. That leaves the interpreter's handling of an exception thrown from the host's next() untested. Tests need a way to make a chosen next() call fail, so they can check that such failures propagate and that references and state stay intact.

The fake iterator in the test support counts calls to first(), next() and isEnd(). Its next() always advances mPosition while it is below elements.size() and then hands back the current element. There is no way to make it fail. So nothing tests how scripts and statements that walk a host collection react when the host throws in the middle of a loop. I want a simple knob: a counter, failAtNext, where zero means never fail. A nonzero value makes next() throw a std::runtime_error on exactly that call. This needs the stdexcept header.

I check the count after incrementing nextCalls and before moving the position. That way a failed call leaves the position unchanged, and nextCalls still records the attempt. A plain member is simpler than a callback and fits the existing counters. Tests should check that the error reaches the caller, that no elements leak, and how many times next() was called.